The updater's tests run on their own private HTTP test server. Meanwhile a shared test HTTP server now lives in the common platform testing code. Keeping two servers that do the same job means duplicated maintenance, and the two drift apart in behaviour. Move the updater's routing test helper, and the updater tests that use the private server, onto the shared server. Every existing test must keep checking what it checks today, including the exact bytes of the request the downloader sends.

Today RoutedHttpServer wraps the updater's TestHttpServer. That server hands its handler the raw request text and expects back a vector of Pieces. Answer therefore cuts the path out of the request line by hand: it takes the text between the first two spaces and looks it up in a map of Pieces. It returns an inline 404 when the path is missing. ok() and Requests() just forward to the old server. The shared server hands the handler a parsed TestHttpRequest and takes back a TestHttpResponse. So the routing key becomes request.target rather than a hand-parsed substring.

I could build a structured status-and-body response for Route(path, body, headers). The shared server has a Reason table for that. But the callers pass raw header lines, and some routes are deliberately malformed piece sequences. So I store everything as raw responses. TestHttpResponse::Raw wraps the given pieces. RawOk rebuilds the same "200 OK, headers, blank line, body" text the old Answer helper produced. The string overload now writes the map directly under the lock instead of calling the other Route, and the map holds TestHttpResponse values.

The shared server has no ok(), so readiness becomes Port() != 0. Requests() now returns TestHttpRequest objects. Tests that compared raw request strings must use .head. For that, the shared server has to fill head with everything through the blank line, so the byte-exact User-Agent/Connection/Host check still holds. The download and plan tests get the same edits: new include, new handler signature, Port() checks, and head.find where they searched the raw text. Callers of Requests() on RoutedHttpServer still need a look. The member order stays as it is, with server_ last, because its thread reads routes_.